When a client makes clear that a request is its last, the server's close still checks the socket for more input before dropping the connection. That happens when an HTTP/1.1 client sends "Connection: close", or when an HTTP/1.0 or versionless client does not ask to keep the connection. The last receive may already have emptied the socket, and the client will send nothing more. In that case the server should close at once, without the extra look. An HTTP/1.0 client that asks for keep-alive must still be treated as possibly sending again.

Today CloseAfter handles only ReadToEnd gently. It calls connection.CloseAfterRequest(), which drops the connection at once only when the input buffer is empty, the peer has not closed, and a zero-timeout WaitReadable finds nothing. ServeWhile returns ReadToEnd whenever cycle.Closing is set. It does not tell "the server chose to close" apart from "the client announced this is its last". RunFullCycle sees only AsksToClose, so it never learns whether the client sent keep-alive. That matters for HTTP/1.0, where no keep-alive token means one request only.

I will parse the Connection tokens once with ReadConnectionTokens, collecting both close and keep-alive. ClientKeeps still comes from close. SaysLastRequest combines close with "not HTTP/1.1 and no keep-alive", using SpeaksHttp11(line.Version). The result goes into a new cycle.ClientSaidLast. ServeWhile then returns a new end, ClientSaidLast, instead of ReadToEnd. CloseAfter treats it like ReadToEnd but passes true to CloseAfterRequest. There the readable check can be skipped when the connection records that its last plain receive took fewer bytes than asked. I add a separate enum value rather than a flag on the connection, because the end value already travels from ServeWhile to CloseAfter. Any other code that switches on TCwRequestsEnd, probably around parked connections, still needs a look for the new value.

Tests should cover the token rules. "closed" and "keep-alived" are not tokens, and a "keep-alive" under X-Connection does not count. Over HTTP/1.1 only close means last, while over 1.0 anything without keep-alive does. The cycle tests should expect ClientSaidLast for close, 1.0 and versionless requests, and ReadToEnd for 1.0 with keep-alive.